Decoding a baseline JPEG keeps a full-size buffer for every colour component and only builds the output image once the end-of-image marker is reached, so peak memory is roughly twice the decoded image. Large photos should decode without that duplicate copy when one interleaved scan carries every component. Some other faults should be fixed too. Truncated files should report "JPEG: unexpected end of data" instead of a misleading corrupt-data or Huffman error. Grayscale files that declare sampling factors above 1 should decode correctly. A second scan of an already-decoded component should be rejected as a bad scan.

Today ReadFrame allocates a plane for each component covering all mcusY MCU rows, DecodeScan writes every block into those planes, and Assemble runs at EOI. Assemble creates the image, expands the subsampled components through a per-column index table, and copies everything across. For the common case of one interleaved scan carrying all three components, the whole image therefore lives twice in memory. This happens even though each MCU row is complete once it is decoded and could go straight to the output.

So I want two decoding modes, chosen at the first scan. If that scan's count equals componentCount, every component arrives interleaved and nothing else follows. The planes can then be one MCU row tall (v*8 rows), and after each MCU row DecodeScan assembles image rows uy*maxV*8 up to the next MCU boundary, clipped to height. If components come in separate scans, whole planes are still needed, and assembly waits for EOI as before. This requires the image to exist before decoding, so creating it moves from Assemble to the first SOS, with the CImage passed into ReadScan. Plane allocation moves from ReadFrame to the same point, because only the scan header reveals which mode applies. Assemble takes a y range and the MCU row the strip holds, and subtracts mcuRow*c.v*8 from the plane row. With whole planes the MCU row is 0, so the arithmetic is the same as before. The EOI checks for a frame and for missing components move into one place, which assembles only in the non-streamed case. Both callers in Read use it.

I also drop the column table in Assemble. It cost an allocation per image and made every output row go through indirection. Direct indexing with fast paths for full-width and half-width chroma covers nearly all files, and the general x*h/maxH division handles the rest.

Several edge cases come with this. A single-component file is never interleaved, so its sampling factors mean nothing. If it declares h=2 and v=2, mcusX and mcusY are currently computed in 16-pixel units, which does not match how a non-interleaved scan walks its blocks. I force h, v, maxH and maxV to 1 in that case. A single component then also counts as streamed, with count equal to componentCount, and DecodeScan's one-component path writes at plane row 0. Strip planes make a repeated scan of a component dangerous, because it would write into a one-row buffer as if it were whole. So a component that is already decoded is rejected as "JPEG: bad scan", which sequential mode forbids anyway. The last MCU row may run past height, so y1 must be clipped. I also need to confirm that the planes' size_t byte count still fits the int that Alloc takes.

Truncation matters more now that rows are emitted as they go. Once the reader has supplied padding zeros past the data, any fault found afterwards is really the data ending early. That covers a DC size over 11, k running past 63, or a code with no Huffman match. A helper that checks padBytes on the reader turns those into "JPEG: unexpected end of data". The existing per-row Overrun check stays.

Tests should check several things. 4:4:4, 4:2:0 and grayscale baseline images must decode identically to before, including heights that are not a multiple of the MCU height. A file with three separate scans must still work. A grayscale file declaring 2x2 sampling must decode at the right size and content. A truncated file must raise the end-of-data message, and a duplicated component scan must raise "JPEG: bad scan". I should probably also look at the decoder's cleanup to be sure it frees planes that were never allocated when no scan arrives.